A text search over a file read in the ANSI code page only takes the fast byte-level path when the search text is pure ASCII. Japanese text under Shift_JIS, and any non-ASCII text, falls back to the slow decoded search, even though most Shift_JIS characters have exactly one byte form. I want the byte search to also cover non-ASCII text in the ANSI code page whenever every character of the text can only appear as one byte sequence. Matches must stay exact: no line that contains the text may be missed.

Today `readerBytes` returns bytes in two cases. One is a UTF-8 reader. The other is a code-page reader where `isAscii(text)` holds. In the ASCII case it calls `appendUtf8FromWide`, which works only because ASCII is the same in both. The comment says why it stays so narrow: some code pages map two byte forms to one character. A byte search for one form would miss lines written with the other. Shift_JIS is the concrete case. Characters like U+FFE2 also have NEC and IBM spellings, so they decode from more than one byte pair.

The Shift_JIS side already has a place to learn this. `fillDecoding` walks every single lead byte and every lead/trail pair through iconv and records what each decodes to. I can count, per UTF-16 unit, how many byte forms produce it. A small saturating counter that stops at 2 is enough, because all I need to know is whether the count is exactly one. I prefer this to hard-coding a list of known duplicates. It follows whatever iconv actually decodes, which is the same thing the reader sees. The new check lives in the platform code-page layer next to the tables, and the search code only asks it for the bytes. In the non-Shift_JIS iconv branch I keep the ASCII-only rule: I don't have tables there, so I can't vouch for anything above 0x7F. When the ANSI code page is UTF-8, I just encode the text as UTF-8.

The edge cases need care. U+FFFD must be refused even if its count happens to be 1, because malformed bytes also read as the substitute, and those never show up in the tables. A unit that no byte form produces has a count of 0. It must be refused too, since the encoder would write the default character instead. Checking for a count of exactly 1 covers the second, and a separate comparison with the substitute covers U+FFFD. The declaration goes in the header, which also gains `<optional>`. `readerBytes` drops `isAscii`, keeps its UTF-8 branch, returns nothing for non-code-page readers, and otherwise defers to the new function.

Tests should pin the following under a Shift_JIS locale. Kanji mixed with ASCII come out as their expected bytes. U+FFE2 and U+2252 come out as nothing, and so does U+FFFD. Under ISO-8859-1, ASCII passes and é is refused. Under a UTF-8 locale, é comes out as its UTF-8 bytes.